The stage screenshot test treats a screenshot capture as successful whenever the `import` process runs to the end, even if it exits with an error. A failed capture should fail the test right there, naming the stage, rather than surfacing later as a confusing "blank" image message or passing on a stale file.

Right now the test only asserts that `test::RunToEnd` returns a value, which probably means the child process finished within the 20s limit, not that it succeeded. If `import` can't find the window or fails to write the PNG, the assertion still passes. The following `identify` call then runs against a missing file, and the only signal is the `EXPECT_GT` on the colour count, reported as "is blank". That message points to the wrong cause. The file is removed beforehand, so a stale image won't hide the failure, but the report is still misleading.

I'll keep the result in a local and require three things: it is present, `WIFEXITED` holds, and `WEXITSTATUS` is zero. A process killed by a signal therefore also counts as a failure. I'll stream `name` into the assertion so the failing stage is identified. This assumes the returned value is a raw wait status, which I should confirm in the helper. The `identify` call can stay unchecked because the colour-count expectation already covers it.